The colour-reduction fuzz target and the shared fuzz support code each carry their own copy of the setup that installs a silenced headless platform and clears its records. The two copies differ only in name and return type. I want a single shared version, so the fuzz harnesses cannot drift apart.

This fuzz target has an anonymous-namespace QuietPlatform. It builds a HeadlessPlatform once with EchoBoxes and EchoStandardOutput turned off and installs it through SetPlatform. On every call it clears Messages and Titles and returns a reference. The fuzz support source has a near-identical Quiet() that returns a pointer, and FuzzLoad calls it. Both live in anonymous namespaces. Two copies of a static-init lambda invite divergence, for example if another echo flag is added later.

I'll make the support version the public one: name it QuietPlatform, return a reference, and declare it in the fuzz support header with a forward-declared HeadlessPlatform. Then this file includes that header and drops its local copy. FuzzLoad switches to the new name. The function-local static keeps the one-time install. The per-call clearing stays, so tests can rely on empty records at the start of each input. The platform header stays included here, probably because the complete type is still needed. Any other harnesses with their own copy probably need the same cleanup, and the build for this target now has to link the support source.